Pressing "?" at the console gets slower the longer the session runs. Both the context help and the supported-command list take the whole console text and hand back the whole text again, with the help added. The console then rewrites the entire box. So one "?" copies and redraws everything typed so far. Help should cost only what it prints, however much text the console already holds. The output must look the same as today. That includes the command list starting on its own line when the console text does not end with a line break.

Today both help routines take the console text as it stands, without the "?". ShowContextHelp builds consoleText, then a line break, the word list joined by CR LF, another break and the prompt. ShowSupportedCommands starts from consoleText and adds a CR LF if s.term.PagingEnded or s.term.NewLinePending is set, clearing whichever flag it used. It then adds the paged list and the prompt. Both return a ConsoleRewrite, and the console writes that over the whole box. The cost of one "?" grows with the whole history of the console, not with what the help says.

I want each routine to return only what "?" adds after the existing text, and the console to append it. I'll rename the result type to ConsoleAddition so no caller keeps treating it as a full replacement, and drop the consoleText parameter from both routines. The alternative is to keep passing the text and have the console diff or slice it. That still copies the whole history on every call, which defeats the purpose.

ShowContextHelp becomes simple: its addition starts with CR LF, so the list already sits on its own line. ShowSupportedCommands is harder. Its leading break depended on PagingEnded and NewLinePending, and it cleared whichever one it used. Without the console text the interpreter can't tell whether a break is needed, so that decision moves to the console. The header will say the list starts at the text's beginning and the console puts it on a line of its own when the box does not end with a line break. I still need to check that the console clears PagingEnded and NewLinePending on this path, since the interpreter no longer does. Otherwise a stale flag could add a blank line later. Clearing s.term.PagedOutput, setting RepromptPending and HelpRetypePending, and leaving s.cmd untouched stay as they are.

The signature change reaches CommandPort and its forwarding definitions, and the FakeInterpreter test double, whose returns must drop the consoleText prefix. Tests should check three things. Each routine's returned text holds only the help and the prompt, with no earlier console content. The context-help text begins with CR LF. After "?" the box equals the old text plus the addition, with the supported-command list on a fresh line whether or not the box ended with a line break.